The Excel tool builds have a startup test, but nothing checks a tool window the way a user works with it. Nobody checks that a workbook given on the command line opens, that its input sheet can be picked from the list, or that the rows show in the grid. Nobody checks that the tool's first command writes its result sheets back into the same file without raising a message. Picking the already-chosen sheet again does not re-read it from the file. Long button captions wrap and get cut off. I want each tool covered end to end, with a picture of the window kept for people to look at.

The existing test, EachToolStartsWithoutServerAndShowsItsPanel, only proves that each tool code starts in tool mode and shows its panel. It stops there. It never loads a real workbook, never chooses a sheet, and never presses a command. So a broken read path or a failing command would pass unnoticed. I want a second test that loops over the tools the same way. For now that is FinanceTool and WarehousePickingTool. Each tool gets its own input sheet name, the rows to put on it, and the sheet names its first command should produce.

For each tool I build the workbook myself in the test folder, as 三月.xlsx. An explanatory sheet 说明 goes in before the input sheet, so the tool does not simply land on the right sheet by default and the choice really has to be made. Empty cells are skipped when filling. That leaves real blanks in the finance rows where only the debit side or only the credit side has an amount.

The environment needs the same preparation the startup test uses. I remove the cached frmApplicationType.dataset. I point ShippedSystemDataFolder at the build's SystemData under TESMORA_BINARY_DIR. I also call InstallReportServices and fix the application type code. Then ExcelToolStartFiles() gets the book, and StartUp runs under a TModalDriver so any message box is recorded rather than blocking. The window is resized to 1280×720 so the screenshot has a predictable layout.

To choose the sheet I find the worksheet combo by ExcelToolWorksheetControlName and call setCurrentIndex on the index of the input sheet. That goes through the change handler, which is the normal path. The panel code is being taught to re-read on activated when the user picks the sheet that is already chosen. That re-read is guarded by a flag the read sets and that clears only when the event loop next runs, so a real change still reads the file once. The panel test that used to call ExcelToolWorksheetChanged directly should now emit activated on the same index, after processing events so the flag has cleared. Once the sheet is chosen I expect RecordCount to be the row count minus the header line. Then SaveScreenshot keeps the picture.

For the command, I pick the leftmost TButton under RzPanelBackground, which should be the first entry. I click it and expect driver.Messages to be empty. The streamed front() in that assertion is only evaluated on failure, when the list is not empty. Reading the file back with ReadXlsxFile, every expected result name must be among the sheet names, and the input sheet must survive. The finance results are 凭证(标准格式)列表 and 账簿, and the picking result is 拣货路径. plainMessages must stay empty too.

The screenshots are the reason for the button font change. At the panel's font size, a long caption like the finance ones would wrap onto a second line that the fixed button height cuts. Shrinking the point size until the caption plus padding fits ButtonWidth, down to a floor, and turning off word wrap keeps the caption readable. Each iteration must clean up fully so the next tool starts clean. That means resetting the window, ExcelToolStartFiles, RunningExcelInstance, and also OnExcelToolSheetListRefreshed, so no hook leaks into later tests.